When a peer resets a TCP connection instead of closing it cleanly, our socket control reports it exactly like an orderly close: after the pending data is announced, it fires Close and nothing else. The download window and the FTP client therefore treat a truncated transfer as complete. A reset should instead end the connection with Error carrying sckConnectionReset and a readable message, and the control should go to the error state. A clean close must keep behaving as it does now. The documented event order should say which of the two a caller will see.

Today onDisconnected announces any remaining bytes through DataArrival, sets m_forcedState to sckClosing and emits Closed. onErrorOccurred ignores QAbstractSocket::RemoteHostClosedError because the close is meant to be announced by the Close event. The trouble is that Qt reports a peer reset and a peer FIN the same way on this path, so both end as Close. Callers that rely on Close to mean "the peer finished sending" are misled when the connection was actually reset mid-transfer.

Qt has already closed its own descriptor by the time disconnected fires, so I can't query the kernel through socketDescriptor() then. My plan is to keep a dup() of the descriptor while the connection is up. At disconnect I read TCP_INFO through the duplicate. After a clean close from the peer the socket sits in CLOSE_WAIT waiting for our side. After a reset it is already TCP_CLOSE. That distinction is cheap and needs no change to how Qt is driven. Relying on errorOccurred instead doesn't work, because the error code doesn't separate the two cases on this path. The headers needed are netinet/tcp.h and friends, so this is Linux-specific. Other platforms probably need a look.

The watch has to start in two places. adopt() starts it immediately when the socket arrives already connected, as with an accepted server socket. The connected handler starts it for outgoing connections, before emitting Connected. watchConnection calls unwatchConnection first so a second call doesn't leak. releaseSocket, onErrorOccurred and onDisconnected must all close the duplicate, and m_watchFd goes back to -1 via std::exchange. If dup fails or there is no descriptor, m_watchFd stays negative and connectionWasReset returns false, so we fall back to the old Close behaviour rather than inventing an error. On a reset, onDisconnected still emits DataArrival for buffered bytes first, then sets m_forcedState to sckError and emits Error(sckConnectionReset, ...) instead of Closed. The header needs the new members, and the class comment needs to document that a reset ends with Error.

A test should cover a peer that sends data and then resets, for example with SO_LINGER at zero before close. The test should expect DataArrival for what arrived, then Error with sckConnectionReset and no Close. A peer that closes normally must still produce Close. Both cases should hold for accepted and for outgoing sockets, and no descriptors should leak across repeated connect and release cycles.